The installer gives no message when it cannot create the game's Start-menu shortcut. It also gives none when a file it would replace or remove is a link to another file. Users need both reasons stated in each edition's language, so a partial or refused run is understandable rather than silent or vague.

Today the Text enum ends at PatchNotRegistered. MessageTable::kTextCount is derived from that last entry, and the text table elsewhere is checked against kTextCount by a static_assert, one name per text. Nothing covers a shortcut that could not be made, or a target that is a link. So the install paths that are about to refuse links, and to report a missing shortcut, have nothing to show. I am adding ShortcutNotMade, a heading for why the shortcut is missing, and LinkedFile, which takes the path as %1. Both go at the end of the enum so the existing indices do not move. I also point kTextCount at LinkedFile. Tying the count to the last enumerator, rather than bumping a literal, keeps the static_assert meaningful. The kCount of 18 is a separate count, and I leave it alone.

The text table has to gain the two named entries, or the build fails. The callers then format LinkedFile with the offending path. Tests should pin down two things. A linked file in the add-on's or the patch's place is refused and named with this message. A file sitting where the Start-menu folder should go produces the shortcut message, while the game is still installed.